In the permeability grid, pressing Enter while typing in a cell should do what pressing Enter on an unedited cell does: keep the value and move on by exactly one cell. Today an edit ended with Enter can skip a cell, so the next entry lands in the wrong column and data entry across a row becomes unreliable. The value typed must still be stored in the model and shown reformatted. At the end of a row the cursor should go to column 1 of the next row, and from the last row back to row 1. No error message should appear.

GridTable moves the current cell on Enter in two places. keyPressEvent handles Qt::Key_Return and Qt::Key_Enter by calling moveOnEnter. The closeEditor override also calls moveOnEnter whenever the editor closes with the SubmitModelCache hint, which is the hint an editor closed by Enter carries. The idea was that keyPressEvent covers a cell that is not being edited and closeEditor covers one that is.

That split assumes the editor consumes the Enter key, and I think it does not. The key seems to reach the table's keyPressEvent as well. So an edit ended with Enter probably runs moveOnEnter twice: once from closeEditor and once from keyPressEvent. The cursor then skips a cell. The fix is to delete the closeEditor override, both its declaration and its definition, and let keyPressEvent be the only place that moves on. I will leave a comment there saying why one place is enough. I could instead keep closeEditor and try to swallow the key in the editor or the delegate. That adds a second route that has to agree with the first, and the duplication is what caused the bug.

Storing and reformatting the value must not depend on closeEditor either. currentChanged already runs when moveOnEnter calls setCurrentCell. Moving the current cell commits the open editor first and then reports the cell that was left, and the dialog can store and reformat from that report. I will document this order on the currentChanged declaration, because the behaviour now relies on it. I should still check that the SubmitModelCache path does not do other work somewhere that the dialog counts on.

The test needs to drive a real editor. The helper calls editItem, types with QTest::keyClicks, and presses Return. Editors that were closed earlier are only deleted by the event loop, so the helper must pick the visible QLineEdit and not just any child of the viewport. On a two-element model the test should pin down four things. Entering "1e-5" at column 1, row 1 leaves the cursor at column 2, row 1, and the cell reads "  1.000E-005". Entering "s" in column 5 goes to column 1 of row 2 and shows "S". Entering "m" in the last cell goes back to row 1, column 1. After closing, the model holds the expected KH and THPSI values, which the soil-type letters probably fill in, and no message was raised. The wrap cases matter because a double move would show up there too.

While the test file gains the drawing header, I will also pin down editMatReal and editMatInteger. They accept right-aligned text with padding, as in the fixed-level list, and a comma decimal in "12,5" raises common::ConversionError. That needs the errors header.